The switcher simulator can already leave a command unanswered, but it cannot act like a switcher that says "OK" and then does nothing. Panel and client code should be testable against that failure. The wanted behaviour: the named command is acknowledged normally, the state is left untouched, and every other command still works.

Today the simulator's faults include never answering a keyword (--no-answer) and leaving out the marker byte. Nothing models a command that is acknowledged and silently dropped. I plan a repeatable fault switch, --ignore KEYWORD, that accepts only known command keywords and refuses the six status queries. Ignoring a query would make no sense, because a query changes nothing anyway. The interpreter gets a set of ignored keywords through SetIgnored, so the decision lives where the line is parsed. Execute can then return the usual OK outcome without touching the live model. I prefer this to filtering in the event loop, since the answer should look exactly like a real success. The help text also needs an entry.

The test has to show three things. First, an ignored RTEMP still gets "OK\r\n#". Second, the output status answer is byte-for-byte the same before and after it. Third, a command that is not ignored, such as a front panel lock, is still carried out, which shows up in the first payload byte of the matrix info. Matching the keyword without regard to case is handled by upper-casing it when the option is read.